The test fixture generator writes RPLS files with no PlayList: the PlayList address is just filler. We need sample files whose PlayList lists the clips they actually play, including an edited recording with several PlayItems, so that playlist handling can be tested against realistic input.

Today RplsFields only describes the header, text and private-block fields. buildRpls leaves the PlayList address and everything behind the text as filler, so no fixture looks like a real recording, with clips, codecs and in/out times. I want to add a per-item struct with clip name, codec and in/out times in 45 kHz ticks, plus a list of these items and a playListOffset in RplsFields. An empty list keeps the current output, with the address still filler, so existing fixtures do not change. The default clip "00001" and codec "M2TS" match what an unedited recording carries.

The offset defaults to 0x728. The builder still has to handle a PlayList that would overlap the private block (blockOffset plus 0x100). It should also handle one that runs past the image. In both cases it moves the list past the other data and grows the image with the filler. Names longer than 5 bytes and codecs longer than 4 bytes are cut short. A test should check the address at byte 8 and the PlayItem count. It should also check each item's clip, codec and in/out times, and the case where the list is placed after the private block.